When copying a frame into the shared-memory segment fails, the error line is written once for every failed frame. This kind of failure usually repeats with every frame, for example when the segment is too small. A stream at 30 frames a second then fills the log with thirty identical lines a second and buries everything else. The line should be rate-limited. The first failure should still be logged right away. After that, at most about one line a second should appear, and each one should say how many failures it stands for. Every failure must still throw as it does today.

Right now VnxAllocator__DeepCopySample runs the copy through VnxAllocator__With. On any non-ok code it logs "fail: vnxvideo_raw_sample_copy (answer:%d)" at level 1 and throws internal_error. There is no memory between calls, so a failure that repeats with every frame writes a line for every frame. The streamer unit calls this for every frame, and if the segment cannot hold the frame, every frame fails the same way.

I want a small pacing object with some state. It counts each failure. The first one passes. After that, a failure passes only when at least one second has gone by since the last line that passed. When a line passes, it returns the number of failures counted since the previous line, this one included, and resets that count. The object takes the current time as a parameter instead of reading the clock itself, so tests can step time exactly. It is not thread-safe, which fits a unit that owns it and uses it only on its own thread.

I keep the existing two-argument overload unchanged for other callers, and I add a second overload that takes the throttle by reference. I considered a separate wrapper function around the old one, but then the logged line would carry the wrong function name. So I put one shared body in an anonymous namespace, keep the same name, and give it a nullable throttle pointer. That way the failure line still names the function the caller called. With no throttle, or with a count of one, the message stays exactly as it is today. A larger count adds "; N failures since the last line". The throw happens on every failure no matter what.

Tests should check, with fixed times, when lines pass: the first passes, failures within the second are only counted, a line at the one-second mark carries the accumulated count, and after a long quiet spell a line of one passes. They should check the pending count at every step. They should also check that thirty quick throttled failures all throw, produce a single line under the caller's function name, and leave 29 pending. The unit should flush whatever is still pending when it is destroyed.